Scrolling through a long element list gets slow in some cases, and the frame cost should not grow with the size of the document. When two windows show the same long list on different pages, the interface slows down badly. Rows also still re-search their element's text on every frame. The brief highlight on a row that was navigated to should go away on time, even when nothing else is happening. Its timing should also be reproducible in headless tests and benchmarks, not tied to wall-clock time. The large-document frame-time measurement should live with the benchmarks, not as a disabled unit test.

The tree keeps a per-document memo keyed by pugi node. For each element it records the child count, whether the element is paged, the SHORT-NAME child, a pugi::xml_text, and the page last shown along with that page's first child. PageStart reuses the cached start only while the requested page matches the stored one. Otherwise it walks (page - 1) * pageSize siblings from the first child. That works while a single row shows the node. When two windows show the same long list on different pages, they share one memo entry. Each frame, one window overwrites the page with its own value and the other finds a mismatch, so both do the long walk every frame. That is exactly the cost the memo was meant to avoid.

I'll split the page part into its own memo. The first child of the shown page belongs to the row, not to the node, so I'll key it by the row's ImGuiID. That id already includes the window's id, so separate windows get separate entries. The obvious alternative is to keep several pages per node. But a row id matches what actually differs between the two views, and the row scope is already at hand in DrawElementRow. A row id can later stand for a different node, for example when a window is retargeted. So the entry also stores the node, and a mismatch on either the node or the page forces a fresh walk. The page map gets cleared together with the node map whenever the document changes. Entries for rows that go away just stay until then. That is probably acceptable, since each entry is small and one is made per drawn paged row.

The text field has a similar hidden cost. pugi::xml_text does not hold its text node. It finds the node again on every get, which is a walk over the children each frame for every row showing a value. Storing node.text().data() caches the character-data node itself, and is null when there is none. The decoration code then reads value() from it. It still tests the field for truth, so the null case keeps skipping the value.

The highlight timer currently compares against a steady_clock reading taken in whole milliseconds from the first call. I'd rather use ImGui::GetTime. It is the library's frame clock, advanced by each frame's delta. In headless runs it follows the delta time the test sets, so highlight expiry no longer depends on how fast the machine is. A float keeps millisecond precision on it for a few hours. The catch is that the frame clock only moves when frames are drawn. If the application idles between input events, a highlighted row could stay lit until something else wakes it. So while a row is highlighted I'll call KeepDrawing, which probably requests further frames so the highlight vanishes on schedule. I still need to check that it behaves that way. With the chrono usage gone, the include can go too.

The disabled TreeFrameTime test used a generated 100 MB document and several scenarios. It is being replaced by a benchmark that builds a long flat list in a headless context. It opens element windows on that list at chosen pages by writing the open and page state into each window's storage, then reports CPU time per frame. The old test and its now-unused includes leave the interface test file.

Tests should pin down the following. Two windows on the same list at different pages each show the right children. Changing a row's page, or pointing a row at another node, shows the correct first child. Element text values still render, and rows without text still show none. A highlighted row stops being highlighted once enough frame time has passed. The benchmark should show that two windows on distinct pages cost about the same per frame as one.